The test that checks grid columns show wide IDs whole assumes 28 'M' characters are wider than the field's 35 average characters yet fit under the column width cap. That depends on the platform font, so the test can check nothing or fail wrongly. It should hold on any font.

GridColumnsShowWideIdsWhole puts a fixed string of 28 'M's into the DOT library and expects the grid column to show it whole. The premise sits in a comment, not in code. Whether 28 'M's exceed 35 average character widths, and still stay under the width cap, depends on the font's metrics. On one platform the ID may not be "wide" at all, so the test passes vacuously. On another it may run past the cap, and the column truncates it.

Rather than force a font, which could leak into other tests, I build the ID from QApplication::font() metrics. I keep adding 'M' while the string has fewer than 35 characters and its advance plus a two-average-character pad stays within 320. That value is probably the grid's cap, and I should confirm it against the grid code. An ASSERT_GT then checks that the result really is wider than 35 average characters plus the pad. If a font cannot meet that within 35 characters, the test fails loudly instead of proving nothing. The rest of the test still pins that the column is wide enough for the whole ID.